The main form keeps its program and help folders as QString, so every folder it builds for backgrounds, cliparts, designs and dialogs goes back and forth through PathToAnsi and PathFromAnsi. These folders should be carried as AnsiString from the start, so the form joins paths directly and converts only at the Qt boundary.

TMainForm now takes FServices.ProgramFolder as a QString and checks it with isEmpty. In FormCreate it appends names with QStringLiteral or QString::fromLatin1 and then calls PathToAnsi before handing each path to SetBackgroundsFolder, SetClipartsFolder and the design browsers. AddTrailingBackslash converts the path to QString and back. All that converting is noise, and it can drift from how the model code spells paths. Once TMainFormServices holds AnsiString for ProgramFolder and HelpFolder, and FProgramFolder and the TFileCommands folder part become AnsiString too, the form can use plain concatenation and call empty().

The fixtures are what break. The main-form and single-form fixtures, the clipboard fuzz target, the CUPS print test and the features test all assign QTemporaryDir::path() straight to these fields, and the starter-pictures test passes it straight to InstallStarterPictures. Each now has to wrap that path in PathToAnsi and include app/ProgramFolder.h. InstallStarterPictures and OpenHelpContents with a folder probably need to accept AnsiString as well, which I still have to check. Existing tests should pin down that the same folder names resolve under the temporary folder.